In the stock list and statistics report windows, the grid's height is worked out from the window's outer height. Because of that it can reach past the bottom edge of the area under the menu bar, which hides its last rows and its scroll bar. The grid should keep its height formula but never extend below the window's bottom edge, so every row and the scroll bar stay visible.

Today C1::layoutWindow sets the grid at frameHeight + 50 with a height of H − frameHeight − 650 twips. StatisticsReportForm::layoutWindow does the same with H − frameHeight − 600. H is the outer height, but the grid lives in Client, which is shorter because the menu bar sits above it, so the grid can run past Client's bottom. I could change each constant, but the menu bar's height is not a fixed number of twips. Clamping against the actual Client height is the reliable fix. I'll put a shared helper on ReportForm that returns the formula's height or the room Client has below `top`, whichever is smaller. Both layouts will call it. C1 keeps its guard that the width and the height are not negative.

The clamp reads Client's height, so the layout has to be current when the constructor runs layoutWindow. I'll call layout()->activate() just before it in both constructors. Otherwise the first placement would read a stale size. The tests should compare the grid against the same minimum computed from the grid's parent height. That covers the stock list frame test, the designed-place test and the fold and unfold tests. A new test should check that the last rows are visible inside the frame.